A scenario that loads completely but has no workers and no rules, for example because the user deleted every worker, produces a session that cannot be reopened. Saving such a session works, but opening it afterwards fails with a message saying it was saved after its scenario failed to load. That message is wrong. The file is a faithful save of a whole load. Sessions of these worker-less scenarios should open as saved, with no prompt. Files left by a load that actually stopped part-way should still be refused as they are today.

When a session is read, RefuseAStoppedLoad decides whether the project came from a load that stopped part-way. A project with no task is refused. A project that also has no worker is refused only when it has no rule either, meaning no Conditions and no FiredConditions. That second check was written for the case where a scenario holds back every worker for its rules to add. In that case the rules are still there, so the project passes. A scenario that simply has no workers and no rules fails that test. It still has tasks, so it is a whole load that the current check mistakes for a stopped one.

I need some other part of the project that a whole load always has and that a load stopped before the workers never has. The references are loaded after the workers, just like the rules. So a load that stopped before the workers stopped before the references too, and the condition can become "no worker, no rule and no reference". I could drop the worker test altogether and rely on the task test alone. That would let real files from stopped loads through, and the point of the check is to catch those, so I'm keeping the worker test and only widening what counts as evidence of a whole load. I'll count references through project.References()->Count(), which needs the references header. I'm assuming References() always returns something, unlike Resources() and Conditions(), which the code null-checks. That deserves a second look. The function also changes to take Project& rather than const Project&, probably because References() isn't const. The refusal text changes to "worker, no rule and no reference". The comment above the function needs updating to describe both kinds of worker-less load.

For the test, the existing case that holds back every worker becomes one of a table of cases, run in a loop under SCOPED_TRACE. The second case deletes ResourceActions, ResourcePlan, Compatibilities, TertiarySkills, TrainingBenefit, Workers and Conditions from the fixture. That leaves tasks and references but no worker and no rule. Each case writes its own SQL beside the test and builds its own scenario, database and session file under its own name, so the cases don't collide. The old assertion that Conditions is non-empty has to go, because the second case deliberately has none. The remaining checks apply to both cases: the scenario loads with zero resources, the session writes and reads back, it becomes the current project, its task and condition counts match what was saved, and no question is asked.

One edge case to keep in mind: a stopped-load file that happens to carry references would now slip through. The references arrive after the workers, though, so a load that stopped before the workers should have none. The task-less refusal is unchanged. Existing tests that refuse a stopped load may compare against the old message text, so I'll look for "worker and no rule" elsewhere and update it.